Cells now keep a cached copy of their vehicle's kind, size and speed, and each layout keeps a count of the vehicles it holds. The bus-stop movement test still writes m_pCar directly. That leaves the cache and the count stale, so the test can drift from what the movement code actually does.

The bus-stop test parks a second line vehicle on the next layout's stop cell so that the waiting bus is held up. It does this by assigning next->GetZelle(1)->m_pCar and later setting it back to nullptr. With the new bookkeeping, a bare assignment bypasses three things. It does not update the owner layout's vehicle count. It does not set m_CarKind, m_CarSize or m_CarSpeed. And clearing the pointer leaves those fields holding the old values. Any code that reads the cached kind in place of the pointer would see a cell that disagrees with its vehicle.

I route both writes through CQnoMicroZelle::HoldVehicle, as the Park helper and the other movement test now do. Setting the cell adjusts the count only when occupancy flips, and clearing it resets the kind, size and speed. m_Position and the deletion of the vehicle stay as they are. The assertion that the bus remains on stop cell 0 should still hold.